When two clerks open the same item of the register (pZC_Item) from the same first reading and both save an edit, the outcome is not pinned down for the two cases that matter. If both change the same column, the second save should be refused with the "record changed" message and the first value should stay. If they change different columns, both edits should land. Without this, concurrent editing could silently overwrite a colleague's work, or needlessly reject harmless parallel edits. The behaviour needs a test so it holds.

The server already answers apply requests with a list of failed rows, and msg::recordChanged() is the message that reports an optimistic conflict. What the test file lacks is a case that has two sessions work against the register from the same snapshot. I want to guard both halves of the rule. A clash on the same column is rejected. Edits to disjoint columns are merged. Whether the server compares only the changed columns or the whole row probably needs a look in the apply path. If it compares whole rows, the "different columns" case fails, and the server has to be changed to build its conflict check from the modified fields only.

I write this as one data-driven test. One row edits ItemName twice. The other edits ItemName and GG. That keeps the setup in one place. Each row gets its own item prefix taken from the data tag and cut to six characters, so the two rows cannot touch each other's data. addItems creates one item. Two separate loginAsSys sessions open it with the same select before either one writes, and that is what makes the second reading stale.

The test checks several things. The first apply always succeeds. In the same-column case the second apply returns exactly one failure whose message equals msg::recordChanged(), and the stored ItemName is still the first clerk's value. In the different-column case the second apply has no failures. If it does fail, the first message is printed to help diagnosis. Both values must then be read back from zc_item. Using non-ASCII values also covers that the text round-trips intact. Both sessions disconnect at the end, as the other tests do.